The "?" context-help button in the property sheet's caption band is hard to spot. It is flat and auto-raised, so it looks like bare text rather than a button. It should look like a real button with a bold "?" and the tooltip "What's This?". Other caption bands that want the same button should be able to get it with the same look and behaviour, not by copying the setup each time.

Right now the CPropertySheet constructor sets up m_helpButton inline. It sets the text to "?", turns on autoRaise, sets the focus policy to Qt::NoFocus and the tooltip to "What's This? (Shift+F1)", then wires clicked to OnSysCommand(SC_CONTEXTHELP). With autoRaise on, the button draws no frame until the mouse hovers over it, so the "?" reads as a stray glyph. The setup also lives inside CPropertySheet, so any other host with a caption band would have to copy those lines and would drift from this one.

I'll move the styling into a free function, StyleContextHelpButton(QToolButton*, CWndHost*), declared in the header next to CPropertySheet. It sets "?" in a bold copy of the button's font, turns autoRaise off so the button looks raised, keeps Qt::NoFocus so clicking it doesn't take focus from the page, and sets the tooltip to "What's This?". It also connects clicked to host->OnSysCommand(SC_CONTEXTHELP). Taking a CWndHost* rather than a CPropertySheet* lets any host reuse it. The connection's context object is the button itself, so the lambda dies with the button. The host must outlive the button, which holds for a sheet that owns its band. The sheet then calls the function and still hides the button until it is needed.

The shortened tooltip no longer names Shift+F1. I should check whether that shortcut is still handled elsewhere before dropping the mention. A test should check that clicking the button enters context-help mode on the host, and that the button stays unfocusable.